The main window has only the «Ejecución» and «Configuración» pages. Someone running the program has no way to look back at what has been published and read, or to see how the day's work with each seller settles, except by digging into the database. The window should offer «Historial» and «Liquidación del día» pages, each reachable from the run page and each able to go back to it.

Today the constructor of frmInicial picks the page to show by hiding the configuration tab and setting the current index to the run page. Configurar, Regresar and VuelveAEjecucion probably toggle tab visibility in the same ad hoc way. That works with two pages. With four, every switch would have to hide three tabs by hand, and it would be easy to leave one tab showing. So I want one helper, MuestraPagina(int), that shows only the requested page and hides the others' tabs. The constructor and the navigation slots then go through it. VerHistorial and VerLiquidacion become thin callers of it.

The two new pages are members, historial_ and liquidacion_. They are created in CreaContenido alongside the existing ones, which I forward-declare here the same way. Their Regresar signals reuse VuelveAEjecucion rather than needing a new slot. The run page also needs buttons that emit the new signals. LeePosicion as a private member only forwards to PosicionDeVentana, so I drop it and call the shared helper directly. I also make that helper log and continue when the INI file can't be read, so a bad file doesn't stop the window from opening.

A test should pin down several things:
- after construction only the «Ejecución» tab is visible;
- each view shows exactly one tab;
- «Regresar» from either new page returns to the run page with the others hidden.